The heart-machine chart widget has no link to the running application, so whatever it needs from the event loop or message boxes can only come from a global. It should get that context explicitly when it is built. The picture-change tests must keep building the chart once that is required.

Today THeartMachine is built with a parent pointer and a text service, and nothing else. Anything it needs from the application, such as scheduling work on the event loop or showing a message, probably goes through some global, which the tests cannot control. I want the chart to take a toolkit::Application reference in its constructor, next to the text service, the same way the text service is already passed in. This is better than an overload or a default argument, because then no caller can quietly fall back to hidden state.

In this test fixture I add a FakeEventLoop and a FakeMessageBox from the fake platform, plus a toolkit::Application built from the two. Each test gets its own app this way. Member order matters: loop and messageBox are declared before app, so both are built before the app needs them. ChartRepaintsOnlyWhenALineMoves keeps its repaint checks and only passes app to the chart. Other places that construct THeartMachine probably need the same update, and I still need to find them.